Three IDE behaviours need to be dependable. Copying the console after running the Hello program should put the output on the clipboard starting with "Hello" and a CRLF line ending. The "DOS prompt" command on Linux should open a terminal in the IDE's current folder and honour the TERMINAL environment variable. If no terminal can be started, it should report "Cannot start a terminal." instead of failing silently. Starting the IDE with a file on the command line that does not exist should leave the main editor empty and untitled, show no dialogs, and keep the window title "A-TOV32".

The existing hello-world window test compiles and runs Hello and checks the Info line, that no "Runtime" text appears, and that the console page is in front. It never checks what the copy action puts on the clipboard. Users paste this output into Windows-oriented material, so I want the copied text to begin with "Hello\r\n", with CRLF endings, even though the console stores lines differently inside. I will trigger the CopyText1 action and assert that the fake clipboard text begins with that prefix. I check only the prefix, so the Info and Stopped lines that follow can change without breaking the test.

The terminal command (the DosPrompt2 action) probably depends on whatever the process launcher picks by default. I want it to try $TERMINAL first, start in the current working directory, and fall back to common terminals found on PATH. When none of them starts, it must tell the user through the UI services message, not do nothing. To test this without opening a real terminal, I point TERMINAL at a small shell script that writes `pwd` into a marker file. I chdir into a fresh work folder and wait until the marker exists and is not empty, because the launch is detached. For the failure path I set TERMINAL to a file that does not exist and PATH to an empty folder, so no fallback can be found. After triggering the action I restore PATH and unset TERMINAL before asserting, so a failing assertion cannot leave the environment broken for later tests. The last message must then be exactly "Cannot start a terminal."

For a file named on the command line, I need to check what first activation does when the path is missing. It probably either shows an open-error dialog or sets the editor's file name to the missing path, which then leaks into the title. The wanted result is quiet: an empty editor, an empty fileName(), no entries in ui.shown, and the title "A-TOV32". This needs its own test, not the WindowTest fixture, because the constructor must receive the argument list. It also needs an isolated XDG_CONFIG_HOME under a per-pid temp folder, so saved settings cannot reopen a previous file. I scope the form so it is destroyed before I clear the UI services and remove the temp folder.

Outside this file, the terminal launcher and the startup file handling probably need changes, and the copy path needs CRLF conversion if it does not already do it.